The load benchmark can't tell us whether Lumora's monitoring endpoint costs the terminals anything. Venues that watch their receiver turn the endpoint on and have it scraped regularly, but every benchmark run leaves it off. So we have no numbers for the load with scraping going on. We also don't know whether the endpoint stays responsive under that load, or whether its card-read counter agrees with what the simulated terminals actually sent. I want a way to run the usual load with the endpoint on and scraped periodically, the way Prometheus would. The report should then say how the scraping went.

MedeLumora currently copies the Lumora executable into a temporary folder. It writes a Config.ini with automatic start, minimised or not, the white list on and the black list off. It then runs termsim::RunLoad with a configuration that may carry an onCyclesStart hook; the cashier option already uses that hook to start its own thread. The monitoring endpoint is never enabled, so nothing in the results reflects a venue that has it on. Opcoes has options for minutes, refused reads, a cashier interval and so on, but nothing for monitoring.

I'll add a `--scrape S` option, described in Uso next to the others, parsed with the same `numero` helper as `--cashier`, and stored as a seconds value in which 0 means off. When it is non-zero, MedeLumora asks PortaLivre for a free port and adds a `Monitor_Http=` line to Config.ini. That line ends in CRLF like the lines before it. When the option is zero the file comes out exactly as it does now, so ordinary runs are untouched.

For the scraping itself I'll mirror how the cashier is wired instead of starting a thread before RunLoad. I'll wrap the existing onCyclesStart: the new lambda calls the previous hook first and then starts the scraper thread. That way scraping only covers the measured cycles, not the program's start-up. I still need to check that the previous hook is always set before I wrap it, because calling an empty std::function would throw. Each round, the scraper times a GET of /metrics followed by /health using the ClienteHttp helpers from the test support code. It counts the round, counts it as failed if either status isn't 200, and keeps the slowest round in milliseconds. It then sleeps in 20 ms steps until the interval has passed, checking the same `cargaAcabou` flag the cashier uses. Sleeping in small steps lets a long interval still end promptly.

Stopping needs care. A `paraRaspador` lambda sets the flag and joins, and it has to run on both the normal and the exception path, before `paraCaixa`. Otherwise a failed load would destroy a joinable std::thread and terminate the program. Joining also guarantees that the new Medida fields (raspagens, raspagensFalhas, raspagemMaxMs) are written only by the scraper thread and read only after it is gone.

After the load and the process sample, one final scrape of /metrics looks for the line that begins with `lumora_card_reads_total ` after a newline and keeps the text up to the next newline. If the metric isn't found the field stays empty, so the report shows a blank instead of a wrong number. This match won't see a labelled form of the metric, and it won't see the metric if it were the body's very first line. That is probably acceptable for an unlabelled counter further down the body, but I should confirm the endpoint's output format. Imprime then prints the number of scrapes, the failures and the slowest round, plus the scraped card reads beside `l.s.replies`. The reader judges that comparison by eye; unlike the history-row check, no MISMATCH flag is printed.

The options parsing and the report are small enough that running the benchmark with `--scrape` is the real check. The correctness pressure belongs in a test. A HostilTest case should enable `Monitor_Http` and hammer the endpoint with floods from many loopback source addresses (which is why ConectaTcp gains an optional origin), with slow clients and with huge headers. It should pin down three things: terminal release replies stay as fast as in a calm baseline, /health answers 200 afterwards, and the descriptor count returns to what it was.